The effects dialog sizes its window from the effect with the most parameters and caps it only at a fixed height, not at the screen. On a low screen, such as 800×480, an effect with twenty or more parameters (frei0r's pr0file, for example) gives a window whose lower rows fall off the screen, where they cannot be seen or clicked. The window should always fit on the screen. Parameters that do not fit should scroll into view with a scroll bar, by keyboard focus, or by dragging, and hidden rows must never take clicks.

Today `Dialog::height()` takes `kTop + most * kParamPitch + 70`, where `most` is the largest parameter count over all effects. It clamps that between `kMinHeight` and 1000. Nothing ties it to the desktop, so on an 800×480 headless screen a plugin like pr0file pushes the bottom rows past the screen edge. `layout()` returns every row whether or not it is visible, and `updateFocusOrder()` builds the Tab order from it.

I could let the window extend past the screen, or squeeze the row pitch, but neither makes the last rows usable. Instead I'll cap the height at the screen's room, computed in `open()` from `desktopBounds()` less the title bar. The cap has a floor that keeps at least one row, and `paramRows()` never returns less than 1. The panel then shows a window of rows starting at `paramScroll_`. `layout()` should then list only the shown rows, so clicks cannot land on hidden controls. Because of that, the focus order has to come from a new full list of every control, or Tab could never reach a hidden row. Tab moving focus onto a hidden row should scroll it into view.

The scroll bar sits at the right edge of the parameter panel and only exists when the rows overflow. A click in the track above or below the thumb pages by one panel's worth of rows. Grabbing the thumb tracks a drag, mapped from the thumb's free span onto the scroll range. `scrollTo` clamps to between 0 and params minus rows, so dragging far past the bottom lands exactly on the last page. The thumb has a minimum length of one bar width. Switching effects resets the scroll to 0. I still need to check that the bar does not overlap slider hit areas in a way that matters.

The test runs headless at 800×480, picks pr0file and expects at least 20 parameters. It checks that the window bottom is on screen and that the bar is non-empty. The last row must report no control rect at first. The test then tabs until that row has focus, and checks that its rect now ends no lower than the bottom of the bar. A click on it must change the value. A click in the track above the thumb must scroll back and hide the row again. Dragging the thumb well past the bottom must restore the earlier scroll position.